Comments in the test sources are wrapped at about 80 columns, but the code lines around them already run much wider. Reflow the comments so each one fills lines to the width the code uses, giving a consistent look and fewer broken sentences. Behaviour must not change.

In the LeapSecondsAsIfAlone test, the comment about records before, at and after a leap second is broken into three short lines. Some code lines in the other test files are already longer than 80 characters. The comment covers right/UTC's leap second at the end of 2016 and two leap seconds in a row in our own zone file, the second of which shows as second 61. Wrapped that narrowly, it reads choppier than it needs to. Refilling it to the wider limit brings it down to two lines. The text stays word for word the same, so nothing it states about the test changes.

I only move line breaks. No code is touched: the doubled scratch file, its zone_file_bytes contents and the leap-second values all stay as they are. The same refill goes into the other test files' comments, so the width is the same everywhere. No new test is needed, since only comments change. It is enough that the suite still builds and passes unchanged.